Every tool built on the option parser turns a failed parse result into its own error message, so the wording differs from tool to tool and some result codes produce nothing useful. There should be one shared error-reporting call that takes the parser's return code and value record and prints exactly one clear line to standard error, prefixed with the program name and "error:". It should return exit code 2. The call needs a test that pins the exact text for each kind of result: stray argument, unhandled short or numeric option, unknown option, and value errors with and without a known option.

Today the parser hands callers a return code plus an OptionValue record. That leaves each caller to decide what to print for a plain argument, a short option it did not expect, an unknown switch, or a value that failed. I am adding RTGetOptReportError next to RTGetOptTakeValue. It routes everything through RTMsgReportError, so the program-name prefix and ": error: " come from one place. It always returns 2, so callers can hand that straight back as their exit status.

Its branching depends on the sign and range of rc. INF_OPT_PLAIN_ARGUMENT prints "Invalid parameter:" with the argument text. A positive code from 33 through 126 is printed as a dash followed by that character. Any other positive code is printed in decimal and hex. Among the negative codes, ERR_OPT_UNKNOWN quotes the offending text. If no option definition is attached, only the status text is printed. ERR_OPT_VALUE_FORMAT names the option's long name in quotes. Anything else is printed as the long name, a colon, and the status text. The test cases sit on these boundaries. 'x' covers the printable range, and 127 sits just past it, so it has to fall into the numeric form. 1000 is a plainly large code. ERR_OPT_VALUE_MISSING appears twice, once with a null def and once with the --path entry, so both negative fallbacks are exercised.

The only way to check the output is to read what reached standard error. So in the test file I am adding ErrorCapture. It calls RTR3Init so that ProcessInfo carries the executable name, opens a temp file through RTStreamOpen named with the process id to avoid clashes, and points StreamStdErr at it. Finish restores the saved stream before closing, then reads the file back with plain Win32 calls and deletes it. That is why windows.h, kelp/init.h and kelp/stream.h join the includes. A pipe would work too, but a file that is closed before reading avoids any buffering or deadlock questions.

Each case zeroes the OptionValue before setting either str or def. The test treats those as two views of the record: its own comments call str the text member and def the first member. Zeroing means the null-def case really sees null. Two of the status formats end in "\n", yet the expected output has exactly one line per case ending in "\r\n". So the message reporter probably adds a newline only when one is missing, and the file is probably written in text mode. The test pins both assumptions, and if either is wrong it will fail loudly rather than silently double a line. The expected prefix is built from ProcessInfo.execPath plus fileNameOffset rather than hard-coded. That keeps the test independent of the binary's name.

I also rely on kInstallerOptions[16] being the entry whose long name is "--path". That index still needs a look whenever the table is edited. The test should pin the return value of 2 for every case and the exact concatenated output, so that both wording changes and extra or missing lines are caught.